The mail interceptor's installer always puts its mail filter command, a link to vodazedad-mailscan, in /usr/local/bin. Some systems need that link somewhere else. Let people choose the folder through an environment variable, and keep /usr/local/bin as the default so existing setups behave the same.

This header already has a pattern for configurable locations. There is a variable name constant plus a default, as with RuntimeDirVariable and DefaultRuntimeDir ("/run/vodazedad"), and a variable() helper that returns the value or an empty string when the variable is unset. The mail filter folder does not follow this pattern. As the request describes it, the installer puts the link in /usr/local/bin with no way to override that. I will add a VODAZEDAD_MAIL_FILTER_DIR name and a /usr/local/bin default next to the others, so the installer can resolve the folder the same way. Using this pattern is better than a separate config file or an installer flag because the tools already read their settings this way.

The installer code still needs a look. It should call variable() and fall back to the default when the result is empty, and an empty value should be treated as unset. Tests should confirm that the default is used when the variable is unset or empty, and that a set value decides where the link is created.